Named inputs are already refused when standard output is the same file. Used as a filter, as in `velqor-compress < a.html >> a.html`, the tool should refuse the same way. It should report "standard input: input file is output file", exit with status 1 and leave the file's contents exactly as they were.

The batch path already refuses when a named input such as site/index.html is also standard output. The existing test pins down status 1, the message naming the file, and the page left unchanged. The filter case probably does not get the same check, or does not name it. With `>>` the output is opened for append rather than truncated, so the file still holds its content while we read it. Reading and appending to the same file is probably what would duplicate or garble the page. The fix is to run the same identity check between standard input and standard output, and to report it under the label "standard input".

I will extend StandardOutputThatIsTheInputIsRefused rather than add a separate test. I point stdout_ at the fixture's stdin file, io_ / "in", and call Run with no arguments and kPage as input. The test then checks status 1, the exact message text, and that Slurp of that file still equals kPage.